The OCR items in the Settings menu ("Read Scanned Pages (OCR)" and "OCR Language") always appear in English, even when the program runs in another language. Until the settings are applied later, the menu also shows OCR reading as on, whatever the user chose, and any choice made in that gap is not saved. The window should open with a complete Settings menu, its OCR items in the user's language and showing the stored choices from the start. Every later choice should be saved straight away, and a failure to save should be reported over the main window.

Today OcrMenu is built with only a menu and a parent. It adds its two entries with untranslated captions and checks the read action by default. It gets its Settings later, through restore(Settings&), which keeps a pointer to them. Because of that two-step setup, the read-action handler and choose() both test m_settings for null before saving. A click before restore() is silently dropped, and until then the check mark is a guess. The class also holds progressText and skippedPagesText, which are texts about a conversion that is running, not about the menu.

The main window is being reworked so that it is built only after the program has read its identity, settings and language (ProgramStart). The Settings menu becomes its own class, SettingsMenu, which receives Settings& and the window. Given that, I want OcrMenu to take Settings& and QWidget* window in its constructor and hold a reference. The window becomes the QObject parent, so runGuarded's qobject_cast of parent() still finds a widget to show errors over. The constructor calls restore() itself, which now reads from m_settings through a const reference. I could keep the pointer and the late restore, but with settings guaranteed before construction the null checks only hide mistakes. A reference makes the order impossible to get wrong. The captions go through translate() because the language is known at that point. The old default of checking the read action goes away, since restore sets it from readsScannedPages().

progressText and skippedPagesText have to move to whatever reports conversion status, probably the new ConversionPanel. I still need to check their callers and update them. The skipped-pages message names the menu item "Read Scanned Pages (OCR)", so its wording must stay in step with the translated caption. Every place that built OcrMenu and later called restore must change to the new constructor; SettingsMenu will be the one builder.

Tests should pin down several things. The check state and chosen language must match the settings as soon as the menu exists. Both captions must come out translated. Toggling the read action must call saveReadScannedPages with the new state. Picking a language must call saveOcrLanguage with the action's data. A failing save must be reported over the window rather than swallowed. The object names ocrAction and ocrLanguageMenu must stay as they are, because tests find the items by them.